Extracting gzipped tar archives still goes through libarchive, yet libarchive only strips the gzip layer; our own code already parses every tar header. Each byte of file content is also copied through a 64 KiB staging buffer before it reaches the file, which adds up on archives of many megabytes. I want the gzip layer decoded by our own code, with clear rules: members that follow one another are read in turn, each member is checked against its CRC-32 and length, and bytes after a member that start no new one end the stream. Large content reads should skip the extra copy.

Today extractTarGz opens libarchive on the descriptor with the gzip filter, the raw format and the empty format. It checks that the filter really is gzip, because otherwise the raw reader would hand over the bytes unchanged. It then reads the single raw entry and wraps it in tarStream. tarStream refills its 64 KiB buffer with archive_read_data and serves every Read from that buffer, so file content is always copied once more before writeEntry sees it. Everything that counts, meaning headers, PAX records and long names, is already handled in this file. libarchive is here only for inflating, and we need an archiveCloser, a readError translation and the filter-code check just to hold it to that job.

I will replace it with a small gunzip reader declared beside the extraction helpers. It takes the fd without closing it and exposes Read returning up to n bytes, with 0 only at the end. The header comment states the contract: consecutive members are read one after another, each is checked against its CRC-32 and length, and trailing bytes that do not start a new member end the stream. Owning this code means those rules are ours and written down, and are no longer whatever libarchive happens to do. It also puts the inflating close to the new zip entry reader, which does the same kind of work for stored and deflated zip entries. I could keep libarchive and just pass the caller's buffer to archive_read_data, but that keeps a dependency that parses nothing for us, and the member and trailing-byte behaviour would still belong to libarchive.

Inside tarStream, Read gets a fast path. When the buffer is drained (pos_ == len_) and the request is at least buf_.size(), it inflates straight into the caller's buffer. It returns 0 once eof_ is set, and sets eof_ when the inflater returns 0. Smaller reads, such as headers and name records, still go through fill. Bytes already buffered are always used up first, because the fast path only runs when nothing is left in the buffer, so the order of the stream is kept. fill swaps archive_read_data for the new reader and passes its error through unchanged.

A few edge cases need care. The empty format used to turn a stream that inflates to nothing into an archive without entries. Now the first header read just sees 0 bytes, and I need to check that the entry loop treats an immediate end as an empty archive rather than as truncated. Input that is not gzip used to fail with "invalid gzip header". The new reader has to reject it as well, and any test that matches that exact message needs a look. A CRC or length mismatch in any member has to come back as an error, not a short stream.

Elsewhere, the header gains the reader's declaration along with <memory>. The implementation file and the build probably need zlib, and maybe no longer need libarchive, which I still have to check.

Tests should cover: multi-member streams joining seamlessly; a flipped CRC and a wrong length each being rejected; trailing garbage after the last member being ignored; an empty gzip giving no entries; non-gzip input failing; and a file of several megabytes whose content crosses the buffer size, so that both paths are used and the bytes come out identical.